The main menu's "全期間検索" has nothing to open. The cross-period search window has no wiring, so both the running application and the test fixture's App lack an opener for it. The window should open from that menu entry in the app and in tests, so its behaviour can be exercised.

The WindowFixture's newApp builds an App and hands it its openers and makers: the main window opener, the period window maker and the correction runner. The entry point wires the same set and also the period manager opener. Neither hands App anything for the cross-period search window. So with the new AllPeriodsWindow in place, a test driving the "全期間検索" menu entry would probably have no opener to call. The main window's header also needs to stop naming the window's class: AllPeriodsWin becomes a plain QPointer<QWidget>, so that header no longer depends on the search window's type.

I register AllPeriodsWindow::OpenFor through SetAllPeriodsOpener, in the fixture and in main alike, so tests go through the same path as the real application. Make exists too, but the opener is what the menu calls: it reuses the open window or creates one, sets BaseFolderPath, shows it and brings it to the front. The fixture needs the include for the window's header. A test should open the window twice through App and confirm that the same instance comes back.